A sync today has to fetch the password from the secret store and talk to the server in one blocking call, on the calling thread. A program that keeps its windows live needs to get the password first without blocking, then run the sync pass elsewhere, such as in another thread.

Right now runConfiguredSync reads the settings, waits on the secret store's readPassword, builds a CardDavAccount from the URL, user, password and pinned certificate, and then runs the pass through CardDavClient. The password lookup and the network work are tied together, so a caller that has already fetched the password some other way has nothing to call. Since readPasswordLater is being added to the store interface and the pass is being split into talk and apply, I want a separate entry point that takes settings and a password already in hand and does everything from building the account onward. It should be callable from any thread.

I'll split the function at the point where the password is known. runConfiguredSync keeps its settings and store error handling and then forwards to runSyncWith, which builds its own SyncRun. That way both paths share one body, not a copy. The new function gets declared in the header. runSyncWith still calls runSyncPass, which does apply along with talk, so a caller that runs it off the UI thread writes the data set from there. Whether that is acceptable, or whether such callers should use talk and apply separately, still needs a look. A test should check that runConfiguredSync gives the same report as before, and that runSyncWith with a given password reaches the same result and fills in failure the same way.